Several frame test files each carry their own private copies of the same helpers. One computes the stretch of a uniaxial Saint Venant-Kirchhoff bar. Another reads the printed torsion constant off the console. There is also the hand-built axial bar model, and the four lines that apply an end torque as a couple on the section vectors, with its sign reasoning spelled out. The copies are drifting apart, even in their comments. I want each of these defined once in the shared frame test support and used from there, with the tests checking exactly what they check today.

In this test file there is an anonymous-namespace stretch_for that solves p = E l (l^2 - 1) / 2 by 50 Newton steps from l = 1. A second anonymous namespace holds printed_jt, which scans the console for a "jt <section> = <value>" line and keeps the last one found. AxialBar builds its Member by hand: a 0.2 x 0.4 rectangle, nu = 0, length 3, two elements, node 1 fixed, and P on parameter 1 of the last node. TorsionOfNearCircularShaft puts -T/2 into slots 6 and 9 of a ndofp-sized load vector. The other frame test file, with StretchedBarStrainEnergy and TorsionWarpsTheSection, repeats the same two functions, the same bar and the same couple. Its stretch_for comment even differs from this one, which shows the copies are drifting.

The obvious way out is to move the free functions into the frametest namespace in the shared header as inline functions, so each test file picks them up through using-declarations. The torque belongs on Member itself, as torque(node, T), next to load and fix. It depends only on ndofp and the layout of the section vectors. The comment about pb 0, g1 = -y, g2 = z and the work T phi moves with it, so the sign argument is written down once. The bar becomes a factory, axial_bar(P), that returns the configured Member. The two bar tests differ only in P (1e-4 and 1e-3) and keep their own A for the expected values.

I have to keep the arithmetic identical. That means the same Newton iteration and the same indices 6 and 9. printed_jt still returns the last value printed, or 0 when there is none. Since the helpers are inline in a header, they need <sstream> and <string> there, which I should check. After the move, the first anonymous namespace in this file holds only kPi. The shell-side helpers (grid_node, column, strip) are being consolidated the same way elsewhere, but nothing in this file depends on that.

No new test is needed. The existing AxialBar, torsion, energy and warping tests all go through the shared helpers now. They should pass with unchanged tolerances, which shows the refactor kept the behaviour.